The engine refuses a dial model only on its key-point count and layout number. A model that states a different key-point order, scale order, input size or thresholds still loads and misreads every gauge. The needle model is not checked at all. Every model should be checked against one shared contract, be refused at load with a clear reason, and be read with the thresholds it states.

Today the geometry header defines the key-point layout itself: an enum with PIVOT, NEEDLE_TIP, NEEDLE_TAIL, SCALE_START, SCALE_END and FIRST_MARK, plus KEY_POINTS = 14 and LAYOUT_VERSION. scalePoints builds its list from that enum. It takes the start, then every index from FIRST_MARK to the end, then the end. The loader checks only the count and the layout. I am moving all of these facts into one contract header, modelcontract.h, so that the loader and the geometry read the same definition. I expect that header to be generated from modelcontract.json.

In scalePoints, I replace the hand-written start, marks and end sequence with a loop over modelcontract::SCALE. The scale order then has one source only, and it is the same one the loader compares against dialvane.scale_order. The size guard stays, now against modelcontract::KEY_POINTS. SCALE must give the same order as before: start, marks at 0.1 through 0.9, then end. The existing reading test should still hit the fixture value. New load tests should refuse swapped tip and tail, a wrong input size, a bad threshold, and a needle model of layout 2.